On the operator controls page, a switched-off button or field inside a panel does not look switched off. Its text takes the panel's colour, whether grey or normal. Disabled controls should keep their usual disabled appearance, so operators can tell at a glance what they can't use.

SetPanelFontGrey copies the panel's palette and writes one colour into the Active, Inactive and Disabled groups for WindowText, Text and ButtonText. That colour is kGrey when greyed, otherwise the form's active WindowText. Controls inside inherit that palette. So a disabled child in a non-grey panel is drawn with full-strength text and looks usable. In a grey panel it looks the same as its enabled neighbours. The Disabled group is the cause. I could pick a separate disabled shade and write it there, but that would fight the style's own choice. Leaving the Disabled group alone is simpler: because the palette is copied from w->palette(), those entries keep what the widget already inherits.

The test should pin the state the page opens in. m_btnChangeOrder is disabled, probably because nothing is selected yet. m_gbOpenBedingung shows the grey (128, 128, 128) as its active WindowText. m_gbCloseBedingung does not.